Rank files (the token-to-rank tables tokenizers are built from) can only be loaded through slow pure-Python parsing today. We want the native extension module to expose fast parsing of a rank file's contents, so that building a tokenizer from a rank file takes less time at import.

The module's method table already registers a set of private helpers, such as `_char_offsets`, `_cut_levels`, `_check_budget` and `_budget_too_small`. Nothing in it parses rank-file data, so that work probably happens in Python. I want a private `_parse_rank_file` entry point. It takes one argument, so I register it as METH_O and not METH_FASTCALL. The implementation and its doc string, `kParseRankFileDoc`, belong in their own unit behind `python/rank_file.h`. That keeps the parsing code out of this already long module file, the same way the tokenizer and parallel-options types are split out.

I still need to decide, and check in the new unit, what the single argument is: bytes or a buffer versus a path. I also need to settle how malformed lines are reported: a Python exception with a line number, not a crash. The package-side loader then has to call this helper. Tests should cover a normal file, blank trailing lines, invalid base64, a non-integer rank, and duplicate tokens. The result should match the current Python parser exactly.